The progress and file-information texts are built with the C runtime's formatted printing. When a localized message does not fit its buffer, it can be cut in the middle of a multibyte character and leave a broken trailing byte. The file size also relies on the runtime understanding 64-bit conversions. Both texts should truncate cleanly and format file sizes reliably.

Today FormatProgressText and FormatFileInfoText fill their buffers with std::snprintf using kProgressFormat and kFileInfoFormat from the message texts. snprintf cuts at a byte boundary, so a translated format whose characters are multibyte can end with half a character. The size is produced with "%llu", which probably is not dependable in the old runtimes this program still has to run on. The project already funnels its own text through common/text.h and common/format.h. So I route both messages through FormatText, which cuts only at whole characters and stops after a cut. I give the file size its own decimal writer, FormatLargeDecimal, next to FormatDecimal. That drops the <cstdio> dependency from this file.

FormatLargeDecimal reverses at most 20 digits, which covers the full unsigned long long range, so the old count bound is no longer needed. FormatDecimal can simply delegate to it. The 32-byte size buffer that GroupThousands later works on is more than enough. A zero total still gives 0 percent. Tests should pin down three things. FormatText must fill the program's kinds of format (padded %02d, %s, %%) and must never emit a partial character, even when the output is small. FormatDecimal must keep formatting the full unsigned range.